Error paths in the platform layer's callers cannot be tested today: a write that fails halfway, a disk that fills up, a copy that refuses. Real files almost never fail on demand, so recovery code goes unexercised. I want tests to be able to make one chosen file call fail, either outright or with only part of the data moved, while all other calls behave normally. Builds without this switch should still pass the suite. I also want a test confirming that a file's identity changes whenever its contents are rewritten or replaced, even when the size stays the same.

Each platform file call now goes straight to the OS. OpenRead, CreateReadWrite, FileSize, the seeks, Read, Write, DeletePath, MoveNoReplace, CopyReplace and SetAttributes fail only when the system refuses. Code that must handle a short write or a failed copy has no reliable way to be driven there. I considered mocking the file calls behind an interface, but every backend exposes plain free functions. So I am putting a small check at the top of each one instead. faults::Hit(kind) returns early with that function's existing failure value: kNoFile, kSizeError, false or -1. For Read and Write, a hit can instead report a short transfer. The count is then halved and the real call proceeds, so part of the bytes really do land, much like a full disk.

The tests need exact semantics, so I am pinning them in this test file. After Clear(), FailCall(kWrite, 2) should let the first write return 4, make the second return -1, and let the third succeed again. Arming is one-shot. Then FailCall(kWrite, 1, shortTransfer) makes the very next write return 2 of 4. So the number counts calls after arming, not from the start. The file should then hold 4 + 4 + 2 = 10 bytes, proving the failed call wrote nothing and the short one wrote half. CallCount(kWrite) must be 4, which means failed and short calls still count and arming does not reset the counter. Arming kCopy must make CopyReplace return false without creating the target, because the check sits before anything is opened.

Builds may leave the fault switch out. The test asks Available() and skips rather than failing, so the suite stays green there. It calls Clear() before and after so that armed faults cannot leak into other tests. CopyReplace calls OpenRead internally, so an armed kOpenRead would also affect copies. The test arms only kCopy to keep that out of the picture. The other backends probably need the same checks so that the test means the same thing everywhere. That still needs a look.

Separately, I want GetFileIdentity covered as change detection. Two reads of an unchanged file must compare equal and report size 3. A same-size rewrite in place must compare different, so identity cannot rest on size alone. Replacing the file through CopyReplace must also differ from the rewritten state. A missing path must return false.